With a large timetable, such as a task every second of the day, the scheduler holds far more memory than the schedule itself needs. The due-time check keeps its own copy of every task's name and time settings next to the schedule list. The tray tooltip's next-task finder does the same, and it also loads the whole time-parameters section into a table of its own. The wanted outcome is that both parts read tasks from the schedule list they already share. Which task plays when, and which one the tooltip names as next, must not change.

Today `DueTimeCheck::Rebuild` sorts the schedule lines by second of day. It fills `Index::entries` with one `Entry` per distinct key in each second, holding `LineName(line)` and `LineValue(line)` as fresh strings. `PrepareAhead` and `Serve` then read `entry.key` and `entry.value`. Each of those strings is a new allocation apart from the schedule list. A schedule of about one line per second therefore keeps every key and value twice: once in `m_list` and once in the index. `NextTaskFinder` has the same problem. Its `Task` copies the key and the time value, and `m_params` is a `QHash` of every TimeParams line with the key in lower case.

My plan is to store line numbers in place of copies. `Index` gets `lines`, a vector of indices into the schedule, plus `list`, a `QStringList` member. Assigning `scheduleList` to `list` only shares the data, so the lines are held once. `key(i)` and `value(i)` split the line when they are called. The callers in `PrepareAhead` and `Serve` take `key(i)` once per iteration and pass `value(i)` to `DecideWithValue`. The cost is two small allocations per task each tick. The per-second buckets are tiny, so that cost does not matter. A side benefit: if the caller later changes its list, the index still points at the lines it was built from.

Duplicate keys need care. Today the first line of a key wins, and later lines with the same key in that bucket are skipped, compared with `LineName`. I want this loop to run without allocating. So I compare views of the text up to the first '=', with the whole line as the name when there is no '='. That only matches today's behaviour if `LineName` applies no trimming or other normalising on top of splitting at '='. I need to check `LineName` before I rely on the view. Whatever the comparison, the bucket stores `order[j]`, which is the index of the first line, so "checked by its first line" still holds.

For the tooltip, the simple move would be to keep the params hash and only drop the copies in `Task`. But that hash is itself a second copy of a section that can be just as large. So `rebuild` takes a `ParamsOf` callback, and `TrayTooltip` reads each value with `ReadIniString` on the task file, the same way the due-time check reads it. The lookup was case-insensitive through `toLower()`. Whether `ReadIniString` matches keys the same way still needs a look. `next` now reads `LineValue` from `m_lines` for each task it visits, and `LineName` for each task it does not skip. It only walks a few tasks, so that is fine. The header drops `QHash`, adds `<functional>`, and adds `m_lines` next to `Task{second, line}`.

The existing test for `NextTaskFinder` passes a param list. It has to pass a lambda that uses `NameValue(params, key)` instead, which means it includes the task-file header. Its cases should then pass unchanged. That is the main check that the finder's rules still work the same: enabled flag, holiday flag, and play day.

For the due-time check, tests should pin down a few things. Two lines with the same key in one second start the task once, using the first line's value. Keys that differ only by a leading zero fall into the same second and each still works as expected. A rebuilt index keeps giving the right key and value after the caller changes its own list. I cannot usefully test the memory saving itself. The tests have to show that behaviour does not move.